When mktool is given a port by name with --port, for example a stable udev name like /dev/mk-0, the tool looks for it once and fails at once if it is not there. That name exists only while the device is plugged in, so a script that starts the tool before the user plugs in the MK always fails. Without --port, --wait already makes the tool search for the MK by its USB identifier. I want --port NAME --wait to wait for the named port to appear, with the same time limit and the same Ctrl+C behaviour. Without --wait, a missing port should still be an immediate error. The help text for write should say this.

Today the --port branch of selectPort takes options.portNumber, or assigns a number with assignPortForNode(value). It then scans once and throws "Порт %1 не найден." if the number is zero or the port is not present. The auto-detect branch above it already loops with QThread::msleep(200) until something is found. A named port gets none of that. A node such as /dev/mk-0 that does not exist yet gives no usable number, so the tool fails before the user has a chance to plug in.

I'll wrap the --port lookup in a loop that repeats only when args.has(kWaitOption). On each pass, when options.portNumber is zero, it calls assignPortForNode again, because the node may only now exist and only then get a number, and it rescans. Once the port is present it does the same OpenPort/ClosePort check as before and returns true. If --wait is absent, the error is thrown on the first pass exactly as now. If waitSeconds is greater than zero and that time has passed, the same error is thrown. Zero means wait until interrupted, which matches what --wait means for auto-detect. I print one notice to stderr with the missing-port text, the limit if there is one, and a Ctrl+C hint, and I don't repeat it on every pass. When progress.interrupted() is true it returns false, like the auto-detect path does. I build the message each time with port.label(n) or the raw value, so it names whatever the user typed. The help string for kWrite gets one clause about --port with --wait.

A test should pin down two things. First, with --wait 1 and a path that never appears, the tool exits with code 1 and the "Порт … не найден." message. Second, with a longer wait, the tool is still running after a moment, a symlink to mksim's line then appears, and the tool finishes with code 0 after printing the "Жду, пока он появится" notice.